The viewer benchmarks each carry their own copies of the same small helpers. The thumbnail and viewer benchmarks each define a wait-for-condition loop and a peak-memory reader. The links and navigation-pane benchmarks each define a nanoseconds-to-milliseconds conversion. The copies have already drifted: the waits poll with different intervals, and only one explains why it sleeps on events. I want these helpers shared by all viewer benchmarks, so that a fix or tweak happens once. Every benchmark should keep its present timeouts, poll intervals and output.

Right now the thumbnail benchmark has its own waitFor. It starts a QElapsedTimer and loops until the predicate is true, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It gives up once elapsed passes the timeout. It also has a peakMemoryKb that returns getrusage's ru_maxrss. The viewer benchmark has the same pair, except that its wait uses a 50 ms cap and carries a comment about not stealing CPU from the renderer. The links and navpane benchmarks each define ms(qint64) as ns/1e6. These are copy-paste duplicates, and the only real difference between them is the poll interval.

I'll move them into a shared BenchSupport.h under a bench namespace. The alternative is to pick one poll interval and drop the parameter. That would change how often each benchmark wakes, which could shift its timings. So waitFor takes the interval as a third argument: the thumbnail benchmark passes 20 and the viewer benchmark passes 50. That keeps both behaving exactly as now. The CPU-sleep comment belongs with the shared definition, so it applies to both callers.

In the thumbnail file, both waits on settled(view) go through bench::waitFor with their 120000 and 60000 timeouts and 20 ms. The two peak-memory printouts use bench::peakMemoryKb. The viewer file does the same for its first-paint wait and the visible-pages wait, with 50 ms. For links and navpane, a `using bench::ms;` inside the anonymous namespace keeps every existing ms(...) call compiling unchanged. The local settled() stays in the thumbnail file, since it is specific to PageThumbnailView.

After this the local includes may be left unused, including <functional>, <sys/resource.h> and possibly QElapsedTimer. QElapsedTimer is still used for clocks here, so it stays. The header needs its own includes for std::function, QElapsedTimer, QCoreApplication and rusage. Its functions should be inline so that linking several benchmarks doesn't clash. The bench targets' include path probably needs to reach the header's directory, which I still need to check in the build files. There's no test suite for benchmarks. The check is that all four build and that the thumbnail and viewer runs print the same lines as before, with peak memory in MiB.